The scheduler keeps a thread of its own whose only job is to sleep until the next job is due and then hand the run to the worker pool. Every scheduler therefore costs an idle thread, and Start can fail when that thread cannot be created. The scheduler should keep its jobs' times without a dedicated thread of its own, and Start should no longer fail on thread creation. Runs stay on the pool, and the existing rules still hold: an interval that falls due during a run is skipped, and a RunNow during a run gives exactly one run right after it.

Right now Start creates thread_, which runs loop(). That thread waits on a condition variable until the earliest `next`, posts due jobs to pool_, and Stop joins it. The process already has a deadline timer, the single thread that fires every Context deadline. A second thread that only sleeps is wasted. I could shrink loop() or share one thread across schedulers, but putting each job's next time on the existing timer removes the thread entirely. So thread_, loop() and the <thread> include go away, the comments on Start and Stop are rewritten, and Start probably never returns an error afterwards.

Each entry holds its own armed timer, a registration plus a cancel. Rearming replaces the old one, and letting go of the old registration waits while its callback is running. That callback takes mu, so arm must never be called while holding mu. A generation counter marks older callbacks as stale so a late firing can't double-post. finished() rearms after a run that a RunNow came during, and the `stopping` check becomes `scheduling`. Tests should cover: no extra thread is created; the skip-while-running and one-extra-RunNow rules still hold; a job removed while its timer fires doesn't run; and after Stop no runs are posted while runs already in progress finish.